The knob floater container exposes accessors that exist only so tests can reach into its cells: knob, LED, name box, extra names, and the small-model flag. Tests should observe the floater as the user sees it, not through internals. The class should stop offering these test-only getters.

CKnobFloaterContainer offers GetKnob, GetLED, GetNameView, GetExtraNameView and IsSmallModel. Each one hands out a member of a cell or a flag, and probably only tests call them. Keeping them ties the tests to how the container stores its cells, and it keeps these getters in the class's interface. The name view has the same problem: its getters for the first, second and fitted line exist to be read back. I'll remove the container getters. I keep GetKnobNumber and the assignment lookup, which the floater itself uses.

The tests then need another way in. They can find the knobs, LEDs and name views in the container's view tree, in order, with a generic view finder. The extra names come after the kKnobCount cell names. Whether the small model is framed, and what a name box shows, can be read from the screen. Each test that uses these getters has to be rewritten. The tests should check that the views are found in cell order and that the extra names sit after the cells.